Tests that build a document outside a KDigitSession cannot get the selected test profile in place beforehand. Writing that profile only happens inside the session constructor. Other fixtures need a way to write the same profile into the program folder's SysData before making their own document.

Today WriteProfile sits in the anonymous namespace. It builds a DigitalObjectArray holding one profile named "测试板", marks it current with SetCurrData(0), and saves it. The KDigitSession constructor calls it just before creating m_doc, so a KBaseDoc reads that profile when it starts. Because the function has internal linkage, nothing outside this file can write the profile. A test that wants a document without the full session would have to duplicate this setup.

I'll turn it into a public static member, KDigitSession::WriteTestProfile, and declare it in the header. The header comment will say it writes the selected profile into "SysData" for a document made afterwards. Making it static is right because it touches no member state. It also keeps the profile definition in one place instead of exporting a loose free function.

The definition must sit outside the anonymous namespace, so I'll close that namespace before the definition and reopen it afterwards for Counts. The constructor keeps calling it first, so the order stays profile, then document. Callers elsewhere probably still need a look.